Every counted play currently makes the app rewrite the whole settings file, with every playlist and the full library, within about a second. For a large library that means a lot of disk writes for each track played, just to keep one play count and date. A counted play should still survive a kill or a power loss. It should cost only a few hundred bytes, whatever the size of the library.

Right now Transport::countPlay calls host.playCounted() with no argument. TarnoluxApp only sets countUnsaved. On the next tick, if the player isn't working, tick calls player.savecurrentplaylist(), which stores the library and synchronizes the whole defaults file. The play stays on disk across a kill, but the cost of saving it grows with the library. My plan is to pass the counted record through playCounted(const TrackRecord&) and append just that record to a PlayJournal file next to the settings. Rewriting the settings less often would also cut the cost, but plays from a killed run would then be lost.

The old tick save becomes the fallback. If append fails, I log it and set countUnsaved, so the play is still saved with the lists. The journal has to be kept in step with the library. When the app starts, it folds the journal into defaults before anything reads them. If the settings were damaged, it sets the journal aside instead. After each settings save, or each store of the library in savecurrentplaylist and saveAddedRecords, the journal is told it can drop what the library now holds. The destructor clears the hooks. Tests should check three things: a play counted and then killed before any save is present after the next start; the settings file is not rewritten for a play; and a journal that can't be written falls back to the library save.